Dynamic ARP inspection's receive path (the DHCP snooping and ARP handlers) reads the CPU's MAC address directly from the shared state. Meanwhile, enabling inspection rewrites that address from nvram on another thread without coordination. A packet handled during that window can compare against a half-written address. Reads and writes of the CPU MAC should be consistent across threads.

Right now dhcp_snoop compares the BOOTP chaddr against darp.cpu_mac, and darp_rx compares the destination MAC against it to set to_cpu. Both read the array in place with no lock. chip_apply, on enable, parses et1macaddr straight into darp.cpu_mac with pvk_ether_atoe and zeroes it on failure, also unlocked. The receive thread can therefore see a torn or zeroed address, because rx registration happens before that write. The state already has the "DARP" mutex guarding the database, so I take it rather than inventing a separate mechanism. chip_apply will parse into a local buffer, then copy under the lock. A small accessor copies the six bytes out under the lock, and both receive sites call it into a stack buffer before their memcmp.

I should check that neither call site already holds the lock when it reaches the accessor. If the mutex is not recursive, that would deadlock. darp_binding_check runs earlier in darp_rx, but it should have released the lock by the time of the MAC read. In the same pass I'm tidying related unlocked reads: enabled becomes atomic, and the count getters take the lock. A test should enable inspection while traffic flows and confirm frames addressed to the CPU MAC are still recognized.